The object OBJ writer names its "g" groups by itself, from each rectangle group's category and instance number. The glTF writer gets its node names and materials from the room's scene description. I want the OBJ group names to come from that same scene description, in group order, so the two outputs always agree on what each entry is called.

Right now writeObjectObj walks room.rectangles.groups and prints "g %s_%d" from CategoryNames and the group's instance. It quietly maps an out-of-range category to index 0. The glTF writer is moving to room.scene entries, taken through entriesInGroupOrder. So the naming rule ends up in two places, and the OBJ could drift from sceneEntryName. I'll build a small list of (firstRectangle, name) from entriesInGroupOrder(room.scene) and hand it to a file-writing helper. I'm keeping the writer's loop as it is rather than reading SceneEntry inside it. The header comment then describes the name as the entry's name in room.scene.

The edge cases stay the same. An entry with no rectangles gets its line before the next entry's line, and gets no line at all when nothing follows it. The categories.h include can go. A test should check the "g Wall_2" style names, the group order, and how empty groups are placed.